The auto-player compares candidate route policies by simulating each one ahead, using only the columns that were known when the comparison began. Once it adopts the winner, though, the live policy sees every column as it scrolls in and can act on monsters the trial never saw, such as a kill paired with a monster in a newly arrived column. What it does then is no longer what was scored. The live play should stay within what the look-ahead knew until the next comparison takes the newer columns into account.

Today `AutoPlanner::Decide` calls `policy_.Next` with `kColumns - 1` as the last known column on every frame. The trials in `StartCycle` and `Try` are bounded by what the field held when the cycle began, so the adopted `best_` was judged on a narrower view than it plays with. `RoutePolicy::Next` already takes a `lastKnown`, but `KillChoice` does not. When it looks for a second monster to pair with the one blocking the way, it counts monsters in any column. That is one concrete path by which live play can depart from the trial.

My fix stores the known limit as an absolute column, counted from the game's start, because `view.distance` moves on while the policy is in force. At the start of each cycle I record `startKnownUpTo_ = view.distance + kColumns - 1`. When `best_` is adopted, I copy that into `knownUpTo_`. Each frame I turn it back into a relative column by subtracting `view.distance`, and I clamp it to `kColumns - 1`. Before anything has been adopted, and after `Reset`, `knownUpTo_` is -1, which means every column counts, as it does now. I add a `lastKnown` parameter to `KillChoice` so it skips partner monsters past that column, and `Next` passes its own limit down. The test helper `KillOf` passes `kColumns - 1` so its current results stay the same.

One case still needs a look. If a cycle ends with no candidates, `policy_` is kept and `knownUpTo_` is not refreshed, so the limit keeps shrinking as the field scrolls. I need to check how `Next` behaves when that limit gets small. For tests, I want one that pins `KillChoice` ignoring a partner that stands just beyond `lastKnown` but still using one at `lastKnown`. Ideally a second should check that the planner's live buttons match the trial's over a cycle in which new columns arrive.